The text-edit test suite covers the same behaviour twice with different setups. The check that the embedded vertical scroll bar paints its arrows and thumb, hit-tests them and answers the wheel uses its own throwaway skin with a 12-pixel bar, so it never exercises the skin whose child styles and 9-pixel thickness the scroll-bar tests already pin down. The sample-filling check is likewise a separate test from the normal/focus text-style test. I want these merged so that one skin is verified from parsed styles through to painting and input, and fewer tests can drift apart.

Today scrollBarChildren is data-driven over a row without attributes and a row whose attribute text is a single "x". It builds the edit from barChildren, then checks the parsed colours in the two VelQScrollBarImpl objects and that both bars carry scrollBarLongSheet(9, 9, 9). A separate test, skinnedBarInTheEdit, builds a different skin with one scrollbar child of width 12 and four style entries, fills fifteen lines of text, shows the host, waits for the bar to appear and checks width 12, part geometry, painted pixels at x = 6, a click on the down arrow, and a wheel event on the viewport. The two tests check one feature through two unrelated skins, so the painting check never confirms that the barChildren styles actually reach the screen.

My plan is to fold the visual and input checks into scrollBarChildren. The "with attr" row gets the fifteen-line text, which is what makes the vertical bar necessary and visible; a single "x" would leave it hidden. The row without attributes still matters for the parsing assertions, but there is nothing to scroll, so it returns right after the style-sheet comparisons. The existing comment says the last child's thickness lands on both bars, so the visible bar's width must be 9, not 12. The pixel probes move from x = 6 to x = 4, which still sits inside a 9-wide bar, and the colours to expect are the barChildren ones, thumbYellow and arrowBlue, which the parsed-style asserts already tie to v's thumb and sub-line styles.

I am also renaming the local vertical to bar, so the merged body reads naturally. The geometry asserts from partRect, up.top() at 0 and down.bottom() at the bar's height minus one, carry over unchanged, as do the click on down.center() expecting value() to equal singleStep(), and the wheel event expecting the value to grow past it.

The second merge is smaller. samplesApplyTheNormalStyle builds the default skin, calls fillSamples, and checks pixel size 15 and a blue text palette. stateStyleOfTheText uses the same normal style but triggers it by rendering. I will have it call fillSamples first and assert the font and palette before any paint, then render and count the blue pixels, then give focus and check the focused size of 17. A comment above it says that samples, like text before any paint, take the normal style. That way one test shows that filling samples and the first paint agree, rather than two tests that might diverge.

An edge case is the early return in the no-attribute row: QVERIFY(shown(&host)) and the QTRY_VERIFY on visibility must come after it, otherwise that row waits for a bar that never appears. Another is timing. The bar width is only trustworthy once it is visible, so the width check stays after QTRY_VERIFY. I should confirm that barChildren's arrow and thumb styles use the state index the render actually picks, since the parsed checks read subLineStyles[3] and thumbStyles[1] and the bar is painted at rest.

What the merged test pins down is that one skin drives everything: the parsed colours, the 9-pixel sheet, the visible 9-pixel bar, arrows at both ends painted blue, a yellow thumb between them, and hit-testing that matches the painted parts. The text-style test pins down that fillSamples and first paint apply size 15 and blue, and that focus switches to 17.